The tutorial tests repeat the same setup in every test body. Each test copies the opened page out of its TutorialRow, checks it, and then asks that page for its navigation controller. The duplication makes each test longer than its actual check and invites drift between tests that should start from the same state. The wanted result is for the row helper to supply everything a tutorial test needs about the opened page, including the navigation it sits in. Each test body should then hold only its own steps and assertions. Test behaviour stays exactly as it is now.

TutorialRow already starts the key-walk row and opens the tutorial page when the row did not run elsewhere. It holds the result in a page member, which is null in that case. Both tests I'm touching do the same things first: return early if ranElsewhere, copy on.page into a local, QVERIFY it, and fetch page->navigationController() into a local nav. Only then do they do their real work. The Escape test walks the page by keys and expects the top view controller to change. The Enter test clicks into the page body, presses Return, and expects the top to stay the page.

I'll move the navigation controller into TutorialRow as a member initialised right after page. Member order matters here: it must be declared after page so that page is already set when nav is built. It is guarded as page ? page->navigationController() : nullptr, so a row that ran elsewhere, or a failed open, never dereferences null during construction. The tests keep the early return and QVERIFY(on.page), then use on.page and on.nav directly in place of the locals. I considered keeping a local page alias, but with the struct carrying both values the alias adds nothing.

One subtlety: the controller is now fetched at construction, not after the verify. That is fine because it is the same page object, and the tests read topViewController() later through the same pointer. It assumes the page's navigation controller doesn't change between opening and the check. That seems likely, but it needs a look in openTutorial. Nothing else has to change. The tests themselves pin the behaviour down: Escape still steps back, and an unused Return still leaves the page on top.